Editing game files with the command line silently replaces files that are write-protected, so a player who locked monsters.tat to keep it as it is gets it overwritten anyway. Edits should refuse such files unless the user passes --force, and undo and redo should follow the same rule. Separately, `set` refuses to work when monsters.tat is missing, even though the game treats a missing monsters.tat as empty. It should be able to create it in a real game folder, one that has monster.dat, but still refuse in a folder that holds neither file.

Today requireOwnGameFile treats a missing file like any other problem and ends in requireGameFiles for that name, so `set` cannot start a monsters.tat. rewriteGameFile opens an AtomicFile with Existing::Replace and copies the permission bits through fileMode, falling back to 0644. restoreGameFiles builds its FileSet with Existing::Replace. So every write path replaces a write-protected file without a word, and there is no way for a caller to ask for anything else.

I want the policy chosen once per command, not hard-coded in each helper. EditMode already carries dryRun and recordHistory, so a force flag fits there, and an existing() accessor turns it into Existing::Replace or Existing::ReplaceUnprotected. rewriteGameFile and restoreGameFiles then take an Existing argument. I'll also pass the write through writeFileAtomically and drop fileMode. The new header comment says the writer keeps permissions and owner, which the old code never did for owner, and I still need to check that the writer really does this. A shared forceEditOption keeps the flag's name and help text the same in every command that edits. `set` builds its EditMode from the parsed options.

For a missing monsters.tat I add a MissingFile argument whose default is Refused, so other callers keep the old behaviour. Under Created, if lstat fails with ENOENT, I require kSpriteFileName (monster.dat) instead and return. That way an edit in the wrong folder still fails instead of starting a set there. Any other lstat error, and any file that does exist, still goes through the old checks for links and hard links.

A test should check several cases. `set` with monster.dat present and no monsters.tat creates monsters.tat. The same call with neither file is refused. A read-only monsters.tat is refused without --force and replaced with it, and it keeps its mode afterwards. A dry run writes nothing either way. Undo or redo of an edit over a protected file follows the force setting. Since undo and redo now need an Existing value too, their command code needs updating to pass one.